Whenever the program is about to lose unsaved changes (File › New, F3 load, opening a recent or dropped file, or closing the window), it asks a plain yes/no "discard the objects?" question. Only closing offers to save, and even that uses a different prompt. The behaviour should be uniform. Every one of these places should ask "Save changes?" with the file's name and offer Save, Discard and Cancel. A failed or cancelled save should keep the scene. The window title should also show whether the scene has unsaved changes, so users can tell before being asked.

Today `mayReplaceScene` lives beside the drag-and-drop and recent-file code. It returns true when the scene is unmodified or holds at most one object, and otherwise calls `askYesNo` with `kAskDiscardObjects`. Loading, dropping and recent files go through it. `newScene` repeats a similar check inline, but without the `sceneModified` test. `closeEvent` has its own branch that asks `kAskSaveObjects` plus the file name through `askYesNoCancel` and saves on Yes. So the user gets two different questions for the same risk, and only the close path offers a save. I want one decision point that everything uses.

I'll move `mayReplaceScene` into this file and make it the only place that asks. It keeps the same early return (not modified, or `objectCount() <= 1`). Otherwise it builds the `kAskSaveChanges` text plus a newline and the native-separator file name, and calls `m_dialogs->messageBox` with Confirmation and `BoxButtons::SaveDiscardCancel`. Yes returns whatever `saveScene(false)` returns, so a cancelled save dialog or a failed write stops the replacement. No returns true and Cancel returns false. `closeEvent` then becomes: ignore the event if the check fails, otherwise accept and `saveSettings`. The recovery cleanup scope guard is unchanged. `newScene` calls the check too.

In `newScene` there is a subtlety with undo steps. The question may save the scene, and the New step should undo back to the state after that save. So I open the `SceneSteps::Step` with `StepKind::New` only after the question has returned true. `loadCommand`'s comment also needs rewording, since it points at "&Новий" as its model; now it simply asks before the open dialog. Selective loads still ask later, once the dialog tells whether the objects are added or replace the scene.

For the modified mark I'll use Qt's `[*]` placeholder and `setWindowModified`. In `setCurrentFile` the title gets `[*]` after the file name, or after the base caption when `DrawFName` is off. Qt treats `[*][*]` as a literal `[*]`, so I escape any `[*]` already in the path that way. A small `updateModifiedMark` copies `m_scene.sceneModified` into the window. The flag changes in many places, so rather than chase each assignment I refresh the mark at common exits. These are the `dispatch` scope guard (which already decrements `m_dispatching`), `refreshObjectList`, the end of `setCurrentFile`, and, in the other file, after `openSceneFiles` and `openRecentFile`, which run outside `dispatch`. Anything that sets the flag outside these paths probably still needs a look.

Several edge cases need checking. An unnamed scene going to Save opens the save dialog, and cancelling it must keep the scene and skip the file dialog. Escape on the box must mean Cancel. Dropping several files still uses its separate add question, since adding loses nothing. The `objectCount() <= 1` threshold stays as it was.

Tests should cover several things. The localized box should show exactly Save/Don't save/Cancel, with Escape giving Cancel. F3 over a modified scene should be checked for cancel, discard, save to its own file, save-as to a new name, and a cancelled save-as; each should check the single Confirmation box, whether the file loaded, and which file got written. Title expectations should now include `[*]`, and `isWindowModified()` should be false after a clean load.